Saving sample data and saving a timed CSV each carry their own copy of the "replace the file as a whole" logic. That logic refuses directories and read-only targets, writes into a replacement, discards it on cancel or failure, and commits only when the contents reached the disk. The two copies already differ in shape and comments, and they will drift further. Both save paths should share one routine so they keep the same guarantees and error messages.

Today `writeSampleDataFile` and `writeTimedCsvFile` each build a `QFileInfo` for the target. Each fails with "it is a directory" or "the file is read-only", opens a `FileReplacement`, and runs its own writer on `file.device()`. On any result other than Done, each cancels the replacement and reports "Cannot write file" only for Failed, and each reports "Cannot save file" if `commit()` fails. The behaviour matches, but the code is written twice. The sample-data copy splits Cancelled and Failed into separate branches, and the CSV copy lacks the note about unbuffered writing. I want a single helper in the shared detail namespace, next to `failed`. It takes the path, the error out-parameter and a callable that fills a `QIODevice` and reports a reason, and it keeps the existing message texts exactly.

I choose a `std::function` callback over a template so the helper can live in the shared source file with a declaration in the private header. That header then needs `<functional>`. The callers capture by reference, which is fine because the call is synchronous. The two files drop their `FileReplacement` and `QFileInfo` includes, and the shared file gains them. The CSV column validation stays in front of the call, so a bad column is still reported before any file is touched. Tests should check four cases for both formats. A directory or read-only target is refused with the same message. Cancel or failure leaves an existing file unchanged and creates no new file. A commit failure yields "Cannot save file". A successful write replaces the contents.